Opening a connection with a time limit costs more than it should. The socket is made blocking, switched to non-blocking with a separate call, and the code always waits for the connect to finish before anything can be sent, even on platforms where a send could simply wait for it. Opening should carry the socket together with its connect state, so that on platforms that allow it the first send finishes a pending connect within the same limit. This should not change what callers see for time-outs and failures. The tests that open connections, create sockets or call the library need to follow the new interface.

This test file reaches the transport in three places. `Call` switches on the operation and calls `RegMCU` or `UnRegMCU` with `kRecord`, or `GetMCU` with the query and the id buffer. `ConnectEndTest` creates a blocking stream socket and makes it non-blocking with `SetNonBlocking`. It builds the loopback address and the byte-swapped port by hand, connects, and checks `WaitConnected`. It then switches the socket back to blocking before expecting `Send` to fail. `SendingToAResetPeerRaisesNoSignal` gets a bare `platform::Socket` out of `OpenConnection` and hands it to `SendAll`.

The transport is changing shape. `OpenConnection` now fills a connection record holding the socket, the peer and a `connecting` flag. `SendAll` takes that record, so it can finish a connect that was left pending. `CreateStreamSocket` takes a flag that creates the socket non-blocking from the start, and the transport no longer calls `SetNonBlocking` itself. Holding the state in one record is better than passing a socket plus a separate flag around. It is also better than keeping the old always-wait path behind a platform check in every caller. The first send is the one place that must know whether the connect is done, so the record goes there. Without a limit, the socket stays blocking and the connect finishes before open returns, as before.

For this file, `SignalSafety` holds a connection, takes `c.socket` for the raw `platform::Send` and `WaitSocket` calls, and passes `&c` to `SendAll`. The limit is nullptr here, so the connect is blocking and the record should not be left connecting. The reset-peer expectations of -1 and `kFailed` should hold as before. In `ConnectEndTest`, I create the socket non-blocking directly and connect to `Ipv4(127, 0, 0, 1)` on `NetworkPort(port)` instead of doing the swap by hand. I also drop the switch back to blocking before `Send`. Whether the socket is blocking or not, a send on a socket whose connect was reset or never completed should still fail. The test still checks that no signal is raised, which is what it is for.

`Call` becomes a single `CallOperation` call from a shared header, probably shared with the other tests that exercise the three library entry points. It passes the query for lookups and `kRecord` otherwise. One edge case: the id buffer is now passed for every operation, where before it was only used for a lookup. I need to check that every caller hands a non-null string with room in it, even for register and unregister.

The tests should still pin down that `WaitConnected` reports whether a connection was made in both the listening and unanswered cases. Sends after a reset or a failed connect must return -1 or `kFailed` without raising a signal, and the process state must match the snapshot taken beforehand. The transport tests elsewhere cover the new pending-connect path, including a timed-out connect not being taken as made.